Today the server checks only that its PostgreSQL role has TEMPORARY on the database. It logs a missing grant once at start and never surfaces it after that. A role that lacks rights on the tables themselves goes unreported. I want every missing privilege named, each with the GRANT that fixes it. The same list should appear in the start log, in `serve --check` and on the metrics endpoint's health answer, so an operator sees it wherever they look.

In serve, after the start line is logged, missingStorePrivilege(settings.url) runs against the URL on its own. If it returns a sentence, that goes out as a "db-privilege-missing" warning. The metrics endpoint's health callback asks server.healthy(), which is only a yes or no. The probe opens its own connection. It returns at most one sentence, and only about TEMPORARY. It also returns nothing when the database cannot be asked. Because it is a separate probe, it can disagree with the store the server actually opened.

I'm moving the question onto the opened store through missingPrivileges(). That returns every sentence: TEMPORARY first, then per-table grants for the tables that exist, in schema order. ServerDatabase opens the read store, logs each missing privilege and keeps their lines as the problem found at open. That makes serve's own probe and warning redundant, and its include goes away. The health callback switches to server.healthProblem() so the page can show those lines instead of a bare flag; the endpoint probably needs to take that string. checkServe prints every sentence and exits 1 if any exist. Tests should pin one sentence for a role lacking only TEMPORARY, and per-table sentences when table grants are missing.